Several viewer test suites each build their own TeX fixture documents. Each one writes a .tex file, runs tex in a shell, and carries its own copy of the LeakSanitizer suppression for libfontconfig and libkpathsea. The copies have already drifted apart: one suite uses popen and only checks the exit status. Running tex and handling its leak noise should be done in one shared way, with failures reported the same way in every suite.

Right now each suite, in SetUpTestSuite or inside a test, writes the document with std::ofstream and then calls RunCommand with "cd '<dir>' && tex -interaction=batchmode -halt-on-error <name>.tex 2>&1". It then asserts that the output does not start with "FAILED". The BadDocument test is different: it uses popen/pclose, sends output to /dev/null and only asserts a zero exit code, so a failure there tells you nothing. Each of these files also defines __lsan_default_suppressions. That symbol can only have one definition per binary, and the copies are identical strings anyway.

I'll use a single testsupport::RunTex(dir, source, name) helper, with the name defaulting to "doc". It writes the file, runs tex, and returns the output with the same "FAILED" prefix convention RunCommand already uses, so callers keep their existing ASSERT_EQ(out.rfind("FAILED", 0), npos). The growing-document test passes "two" because it needs two.dvi next to doc.dvi. BadDocument switches to the same assertion, and its output now goes into the assertion message. That file needs testsupport/TestTools.h included. I'm removing the per-file suppressions. They probably belong in the shared test support or the sanitizer config instead, and I still need to check that they end up defined there. Otherwise leak reports from libkpathsea and libfontconfig will come back. To check the change, the existing DVI-dependent tests should still pass, for example the ones that check doc.dvi's size and the page counts.